When a handler on a client socket raises an exception, the user should see it the way the application shows any other unhandled exception: one exception box with the message, ending in a full stop. This should hold for the write, read and error events. Today such an exception probably escapes into the event loop, or it appears alongside a second box. For the error event in particular, the socket's own error report must not follow the exception box. A failing update check, for example, should leave exactly one message for the user.

The socket component calls OnWrite, OnRead and OnError from inside Qt's event delivery. As far as I can tell, nothing catches an exception that a handler throws there. An exception that leaves a Qt slot probably ends the program or leaves the loop in a bad state. The timer is being given the same treatment in parallel: its test expects each throwing tick to produce one box, the first of kind Exception, while the timer keeps ticking. So the socket should send a handler's exception to the application's exception display too, which I expect to be the same path that adds the trailing full stop. Catching inside each handler call site looks simpler than wrapping the whole dispatch, and it keeps the component running for the next event.

OnError needs extra care. The handler receives the error code by reference and is expected to clear it. After the handler returns, the component shows its own report if the code is still set. If the handler throws before clearing it, that follow-up report must be skipped; otherwise the user gets two boxes. I also have to keep the existing guarantee that a handler may delete the component. After catching, I must not touch members of a socket that may already be gone. That needs a look at how the deletion guard and the catch fit together.

I will pin this down with one parameterised test, with a row per event. Write and read need a real peer that answers; the error row points at a closed port instead. After the first box appears, the test runs events once more so that any late second box would show up. It then checks that there is exactly one box, of kind Exception, with the text "Update check failed." The rows reach into the fixture's socket_, so I may need to make that member reachable from the rows. The test also needs the SysUtils header for Exception.